The main window's geometry (column widths, pane sizes, maximized state and position and size) is spelled out three times today: in the observer's geometry struct, in the preferences' main-window layout, and in the form's own applied layout. Each copy is kept in step field by field. I want one shared description of window geometry, so that adding or changing a measure happens in one place and the copies cannot drift apart.

Right now MainWindowModel::preferenceLayout copies every geometry field from the observer's WindowGeometry into MainWindowLayout by hand. When there is no observer it fills the same fields from TPreferences instead. MainForm::layoutOf builds its own Layout with a QRect bounds and separate widths, and Preferences::collectMainWindow reads flat fields back out of the layout. I plan to move WindowGeometry next to the preference sources, nest it in MainWindowLayout and in MainForm::Layout as a `geometry` member, and add a single function that reads a WindowGeometry from a TPreferences record. Then the model can pick the observer's geometry or the stored one in one line. The form keeps its QRect comparison through a small helper that builds bounds from the geometry.

The rule that a maximized window keeps its earlier bounds has to stay as it is. Only the field paths change, to geometry.maximized and the rest. The preferences tests use designated initializers and field assignments on window.layout, so they need the nested form. They should still check that the saved widths and bounds come through, and that maximizing leaves left and width unsaved. The NewItemKind edits are a separate cleanup that probably needs their own look.